When `check` reports that two entries fight over a cell, or a value lands somewhere unexpected, an author cannot see which entry, in which text and on which line, wrote each cell near a given route position. `check` should be able to list the cells around a position in metres, each with the entry that holds it. Because `check` writes nothing, it can afford a slower, fuller look for cell conflicts than `compile` does.

Today `compile_command` calls `checked_build` with only the state, the file system, the in-memory plan and the warning options, and `check` and `compile` run the same text checks. With `--summary` it prints `scenario_summary` and `timetable_report`, but nothing that tells an author which entry holds which cell. I'm adding `cells_at`, an optional position in metres, to `CompileOptions`. When it is set, the output is a `cell_view` built from the state, that position, the line and train facts, and the two text names as the command line gave them. It goes to `out`, or to `err` when there is no `out`, the same as the summary. The option is registered only on the check subcommand, which probably makes `out` the usual destination.

`checked_build` takes a new flag, `!options.write_files`. The further cell-conflict pass runs only when nothing is written, so plain compiles stay fast. `explain_stop` now also takes `plan.write_files`, probably so the explanation can word itself differently for a run that writes and one that only checks. That still needs a look. Tests should pin down three things: `--cells` lists cells on either side of the position with the right text and line, an unset option prints nothing extra, and the deeper conflict check fires under `check` but not under `compile`.